When a PDF is exported, every text box is read and measured twice. The chain layout done before drawing already sets each box's lines, and drawing then reads and lays them out again. Exports with many or large text boxes should reuse that layout and not repeat the work, while a box changed since the layout must still come out right.

Right now DrawOwnPDFTextboxElement calls WalkTextbox from the box's start, handing it SetPdfLine. LayoutTextboxChains has already walked every chain to find each box's `textpos`, so the text is read, wrapped and measured a second time for the pages. I'd rather have the layout keep the lines it produced for each box: their text, result, top and size. Drawing then plays them back through the same setline callback. The other way would be to cache only positions, but the line breaking is the costly part.

The kept lines are only valid if nothing they depend on has changed. Each kept box records its geometry, size, align, start, hyphenation setting and dictionary, font name, and the text key (file identity plus merged record). Drawing compares that shape and falls back to a fresh walk when it differs. That means the file key with the record suffix has to be factored out of CacheBoxText so both places build the same key. Memory needs a cap, and boxes past it are simply walked again. The test should check that the kept lines and end equal a fresh walk, and that widening a box or rewriting its file on disk gives new lines.